Several test helpers that build synthetic RGBA pictures each repeat the same boilerplate. They set the width and height, size the pixel buffer to width × height × 4, loop over every pixel and work out its byte offset. This includes the fuzz/round-trip picture generator in the PNG test. The copies make the helpers noisy and let indexing mistakes creep in. Each helper should say only how a pixel is coloured, and the produced pictures should stay identical.

Right now `make` in the PNG test creates an empty `Picture`, sets `width` and `height`, and resizes `pixels` to `size_t(width) * height * 4`. It walks y then x, computes the pointer into the buffer, and fills RGB and alpha from `fill`, `alphaKind` and the shared `std::mt19937`. The `patterned`, `letterF` and `quadrants` helpers repeat that same allocation and loop, one of them with `static_cast<size_t>` in place of `size_t`. I'll move that scaffolding into a shared test header with a function that takes width, height and a callable given `(x, y, p)`. Each helper then keeps only its colouring code. A plain lambda with `[&]` capture is simplest because it can read `width`, `height`, `transparent` and the generator directly.

Because `make` draws from `random()` for noise and random alpha, the shared loop has to visit pixels in the same row-major order, y outer and x inner, and call the painter exactly once per pixel. Otherwise the seeded random sequences change. `patterned` still touches up `pixels[3]` afterwards, so it keeps the returned `Picture` in a local rather than returning it straight away. The existing codec tests are the check: they should pass unchanged, and seeded runs of `make` should give byte-identical pictures.